The comment describing the main window class has one line that runs far past the width the surrounding comment lines keep to. This makes the header awkward to read in narrow editors and in side-by-side review. The comment should be rewrapped to match its neighbours, with the wording left as it is.

The class comment above the main window starts with a line that wraps at about the same width as the lines below it. The next line then runs on and packs most of the IListOnShow sentence, after the end of the first sentence, into one long line. After it comes a short continuation about the document service. This does not change how the code behaves. It only makes the header ragged and harder to scan. The other paragraphs in the block, about MainMenus, MainToolbar and the `timMain` timer, already wrap at a steady width.

I will reflow that long line and its short continuation across three lines so that they match the width of their neighbours. The words stay exactly the same, including the mentions of GridCellEditing, IListOnShow and the document service. I will not rewrite or expand the description, because the text is still correct and a layout fix should stay a layout fix. No code, declarations or tests are affected.